The test files for the audio processors each carry their own private copies of the same small measurement helpers. These include zero-crossing frequency estimation, half peak-to-peak swing, absolute peak, the first non-zero sample, RMS, tone amplitude, finiteness checks and counting active voices. The copies have drifted in signature and detail, so a fix or improvement to one leaves the others stale. Tests can also quietly disagree about what a "crossing" or "RMS" means. I want these measurements to live in one place that every test draws from, with each test's behaviour unchanged.

In the drum FM tests, the anonymous namespace defines zeroCrossingHz, swingIn, peakIn, firstNonZero and activeVoices. zeroCrossingHz counts crossings where the previous sample is below zero and the current one is zero or above, over [from, to). It places each crossing by linear interpolation, takes the first as the reference, and returns count times rate over the span, or 0 when there is only one crossing. The body lane, metal voice, delay, mini dist, sample lane, tape echo and grind tests have near-identical copies. The metal version lacks the zero guard, and the copies differ in argument order and types.

I'll move these into one shared signal_tools header and make each test include it and pull the names in with using declarations. For zeroCrossingHz I'll keep a thin local wrapper that takes the int [from, to) the tests already pass. It forwards to signal_tools::zeroCrossingHz with size_t bounds and Crossing::fromBelowZero. That way every call site stays untouched and the crossing rule is stated explicitly, not assumed. I could rewrite every call site to the shared signature directly, but the wrapper keeps the change small and local.

I need to check that the shared swingIn and peakIn accept the (vector, from, to) calls exactly as they stand here. swingIn must still start lo and hi at zero, so it measures half the peak-to-peak swing and ignores the slow offset the output high-pass is still removing. activeVoices has to be generic over anything with a voices range holding an active flag, because both Processor here and Lane in the sample tests use it. firstNonZero must still return -1 when every sample is zero. The delay test's copy took a from offset, so the shared one probably needs that too. The metal test's missing zero guard becomes a guarded result, which I need to check is harmless there.

The existing tests here, such as SteadyPitchWithoutSweep, should pass unchanged and are the real check. signal_tools itself deserves small unit tests covering a known sine's crossing frequency, the zero-crossing result for fewer than two crossings, and a swing offset ignored by swingIn but not peakIn.